Once a run finishes, nothing keeps the job it computed. The run takes the checked tables, and opening or checking another file replaces the accepted texts. Anything that works on the run's job afterwards, such as the horizon comparison, the difference map or the prism values, has no reliable source. Each run's texts, data type, parameters, case, KOBHVol, total volume and date should be kept until the next run or a reset, and nothing should be kept before the first run.

Right now, Workbench::start builds the run input from mAcceptedCoordinates, mAcceptedTriangles and the accepted fields. It hands the checked tables over to the run, which changes the triangle table, and it keeps only mTotalVolume and the window state. Reading mAccepted* later is wrong, because a new file can be opened and checked after the run. The accepted texts are SharedText, so copying them into a record costs almost nothing. A record of the texts is better than holding on to the tables, which the run has already consumed and altered. Later users can rebuild fresh tables from the texts.

So, in start, I fill the record's texts, coordinate type, params and date before the tables move. After the run I add the calcCase, KOBHVol and TotalVolume from the outcome, then store the record in an optional member. reset clears it. The test should check these things: lastRun is null at first; it still reflects the run after a different triangle file is checked; its rebuilt tables match the point count; and it is null again after reset.